Several app test files each define their own hex-encoding helper and build the path to the Python reference models under the independent folder by hand, by string concatenation from ZARNIK_APP_TEST_DATA. The copies can drift apart, and the path is repeated in many places. The tests should share one hex encoder and one way of locating a model script, so that each test says only what it means.

In this list test, HexOf writes each byte as two lowercase hex digits and returns "_" for an empty string, because that is how the list model reads an empty note key. ListModel runs list_model.py by joining ZARNIK_APP_TEST_DATA with "/../independent/list_model.py". The files and header tests carry near-identical hex loops, one written as a lambda over a pointer and a length, and they and the recorder test carry the same path join. I plan to move both into a shared tests/app/independent_models.h: apptest::HexText, in a string form and a pointer-plus-size form, and apptest::IndependentModel(name).

I am keeping HexOf as a thin local wrapper rather than calling HexText directly, because the "_" for an empty key belongs to this model's input format. The files test uses plain hex, and there an empty note is passed as "-" at the call site. So the shared helper must return an empty string for empty input, and the wrapper adds the "_". Every caller changes at the same time. The existing model-agreement tests already pin down the behaviour. They should still pass unchanged, which shows that the shared encoding is still lowercase, two digits a byte.